Searching the archive for a part of a word ("holz" in "Eichenholz") relies on a second full-text index that stores every message's whole folded title and text again. That doubles the indexing work on every keep and duplicates the text for this one case. Its hits are probably also ranked differently from ordinary word hits. The part search should also run only when the ordinary results are complete and few. A mix such as "tisch holz" (one whole word, one part) must keep finding its messages. It would also help to see which full-text queries a search actually ran.

Today `keep` writes each message twice. One copy goes into `archive_words`, the fts5 index with prefix tables. The other goes into `archive_parts`, a contentless fts5 table with the trigram tokenizer, fed the folded title and text joined by a space. Because both are contentless, a changed message must be deleted from each by replaying its old folded text. `search` first asks `archive_words`. If fewer than `kFewThreads` threads turned up, it then asks `archive_parts` with every term quoted as a substring. It does this even when the first query was cut off at `kLookedAt` rows, so the thread count it tests may not be the real one.

The trigram copy is the costly part, and its hits come from a different table than the ranked word index. I would rather keep a single full-text index and turn "part of a word" into "one of these whole words". To do that I replace `archive_parts` with a plain `WITHOUT ROWID` table of (part, term) pairs. Each folded word is stored under itself and under each of its endings of `kMinPart` characters or more. A term then finds the words that hold it with a range scan: part >= term and part < term followed by the highest code point. I exclude rows where part equals term, because the prefix query already covers words that start with the term. `partQuery` then builds, per term, "term*" OR each containing word, joined with AND. I run that against `archive_words`, so ranking and newest-first ordering stay the same as for any search. This gives "tisch holz" (tisch*)AND(holz* OR eichenholz …).

While keeping, I collect the distinct words per call into a set, only on the inserting side, and write them after the message loop. `partWords` keeps only words longer than `kMinPart`, since a three-character word has no ending other than itself. I write (word, word) with INSERT OR IGNORE first. If that affects no row, the word was met before and already has its endings, which keeps repeated keeps cheap. I never remove words when a message changes. A stale word only adds an alternative that matches nothing, so I accept that rather than counting references. Positions come from `mid`, so an ending could begin in the middle of a surrogate pair. Those rows are harmless but worth knowing about.

The lookup is capped at `kPartWords` per term, so a very common part cannot produce a huge OR. Phrases and terms shorter than `kMinPart` make `partQuery` empty, as before. So does the case where no term has any containing words, because the query would then repeat the plain prefix search. If the lookup query fails, that term simply gets no alternatives. I now also require `!result.more` before trying parts, so "few threads" is judged only on complete results. Each query `look` runs is appended to the new `SearchResult::matches`, which is useful for tests and diagnostics.

Other parts have to change as well. `partQuery` takes the per-term lists, `kMinPart` and `partWords` go into the query header, and the store header documents the word list and `kPartWords`. The schema entry changes from a virtual table to an ordinary one. Whether existing databases get migrated, or need the old `archive_parts` dropped and the word list rebuilt from the messages, still needs a look in the schema versioning code. Without that, older archives would find no parts.

Tests should pin down that "holz" still finds its four messages through a compound word. They should also check that "tisch holz" finds four, with one term whole and one inside a word. Phrases and two-letter terms must not trigger the part search. Keeping the same thread twice must not fail on the word table, and a search cut short by `kLookedAt` must not go on to look for parts.